The VST3 host check assumes the plug-in's program parameter spans 128 programs, so the normalized value it sends, and the value it expects back, for a MIDI program change is wrong for any plug-in whose program-change parameter declares a different step count. The checks should derive program values from what the plug-in itself reports. The same code also keeps the editor's open state and the X11 window in loose fields that can drift from the real editor. The pixel tests for a painted editor and a shown bank browser are duplicated across two checkers and should match exactly.

Today `Hosted::chooseProgram` turns a program number into a normalized value as `program / (numPrograms() - 1)`, with `numPrograms()` hard-wired to 128. The checker's own `programValue` uses the same formula to predict what `currentProgramValue()` should read after a program change on the processing thread. Both sides agree with each other, but neither asks the plug-in. VST3 normalizes a stepped parameter as step divided by `stepCount`, so the formula only matches when the program-change parameter has exactly 127 steps. With any other count, the check compares against the wrong value and can fail or pass for the wrong reason.

The plug-in already tells us the count. While collecting parameter infos, I spot the `kIsProgramChange` flag and record `programId`. At the same point I'll store `info.stepCount` in a new `programSteps`, and give `Hosted` a single `programValue(program)` that divides by it. I'll use that both in `chooseProgram` and in the road's expectation, and drop the checker's copy and `numPrograms()`, so there is only one definition. I guard the divisor with `jmax(1, programSteps)` so a zero step count can't divide by zero. That case is really a continuous parameter, and program numbers above 1 would then land out of range. That probably deserves a separate check on the plug-in rather than being hidden here.

The editor state has a similar problem. The checker keeps its own `editorOpen` bool, which is set in `openEditor` and cleared in a wrapper `closeEditor`. Meanwhile `Hosted` owns the actual `view` and, separately, a `display` and `window` it opens and tears down by hand. I'd rather have `Hosted` answer `editorOpen()` from `view != nullptr`. Then the state-read road asks the source of truth, and the wrapper goes away; callers use `a.closeEditor()` directly. The X11 window belongs with the `Frame`, which already implements `IPlugFrame` for the plug-in. A `showWindow(size)` creates and maps it, and `~Frame` destroys it and closes the display. `closeEditor` still removes and releases the view before `frame.reset()`, so the window still outlives the view, just as before. If `XOpenDisplay` fails, the destructor sees a null display and does nothing. `attached` now gets `frame->window`.

The screen checks are copied between this checker and the JUCE-hosted one, with small differences in origin handling. I'll move them next to `changedPixels`: `grabBankColumns(origin)`, `bankColumnsPainted(origin)` (more than 1000 pixels differing from black), and `bankBrowserShows(before, origin)` (more than a tenth of the area changed). Here the editor sits at the screen's top left, so the origin is `{}`. The other checker passes `e.origin()`. This needs the helper file to include `HostSupport.h` for `grabScreen`.

There are smaller cleanups alongside. The fresh-instance check calls `fresh.read()` up to three times. Each call goes through the host, so I read once into a local and compare that. In the runner, the final summary line and exit code appear twice, and a `summary()` helper removes the duplication without changing the output text.

For testing, the program road should pass against a plug-in whose program parameter has 127 steps, exactly as now. It should also pass against one with a different `stepCount`, where the old formula would have diverged. The kept-values road should still wait for a restart only while the editor is actually attached. Opening and closing the editor twice should leave no stray X window and no fault reports.